The code that turns an X server refusal of a request into a readable failure ("the X server refused to … (X error N)") is private to this file. Other code that sends checked X requests needs the same reporting without copying it, so one shared implementation should exist.

Right now this file defines `checked`, which takes a connection, a void cookie and a step description. It calls `xcb_request_check`, wraps the result in `Reply<xcb_generic_error_t>`, and if an error comes back it returns `fail` with a message built from the step text and `error->error_code`. Otherwise it returns an empty `Status`. Nothing in it is specific to this file; it relies only on `Reply`, `Status` and `fail`, which probably already come from shared headers.

I plan to delete the local definition and have callers here use a single shared version, rather than keeping a second copy for other users that would drift. The message format and the success path must stay exactly the same, so existing error text does not change. The shared declaration has to be reachable from this file, and I still need to check that every call site here still resolves and that no other definition with the same name causes an ODR clash. A test should pin down that a refused request produces the same message with its error code, and that an accepted request yields an empty status.